A device on the shared line that stops answering still has its polls and page work sent every period, which eats the line time of its neighbours. Until it answers a probe again, a silent device should cost only that probe, and the tests that rely on silent-device traffic must still cover what they are meant to.

The test ALateAnswerInTwoPiecesIsRecognisedOnceWhole registers two endpoints with ADD_EP: the real device and a silent address, kSilent. It then polls kSilent every 100 ms, so requests go out in the 0.4 s gap between the two pieces of a late string answer. Once a silent device that belongs to the connection has its polls parked until it answers its probe, that poll would mostly stop going out. The split answer would no longer be interleaved with other traffic, and the test would lose its point.

The least invasive fix is to stop registering kSilent and to keep only the real device and LOAD. A poll to an address that has no entry is probably still sent every period, which gives the stray requests between the pieces. The comment above the test must explain why the address has no entry. The rest stays as it is: the fault at kFirstStringRegister + 21 that comes 1200 ms late and splits at byte 5, and the checks that the whole answer is taken as late, that the next late answer is waited for, and that the next string comes with one request. I should also check that polls to an address with no entry really are not parked.